The series code in `Series::lowerBoundFrom` and `Series::minMax` puts a loop or `if`/`else` body on the same line as its condition, which breaks the formatting used elsewhere in the project. Diffs get noisy, and it is hard to set a breakpoint on a loop body. The wanted outcome is that each single-statement body sits on its own indented line, with behaviour unchanged. This is part of bringing the whole codebase to one consistent layout.

In `lowerBoundFrom` the binary search keeps `lo = mid + 1` and `hi = mid` on the same lines as the `if` and the `else`. In `minMax` the edge loops are one-liners. These are the loops that merge raw samples up to the `kFan`-aligned boundaries, the per-level loops that merge `row` entries until `A` and `B` align, and the final loop over the top level. They all work. The only problem is layout: a formatter configured to forbid short loops and short `if`s on a single line would rewrite every one of them. The other files changing alongside get the same treatment. Long argument lists are wrapped, single-statement `for` bodies are split, includes are sorted (`<chrono>` before `<cmath>`), and trailing comments are aligned. So I treat this as applying the formatter's output, not as hand edits.

I keep it strictly mechanical. I do not add braces, reorder conditions or touch the `A >= B` early break, so the semantics stay exactly as they are. In particular, the pre-increment and post-increment in `value(a++)`, `value(--b)`, `row[std::size_t(A++)]` and `row[std::size_t(--B)]` stay where they are. I do not rewrite `if (A >= B) break;` because it is left as is. No test needs new assertions. The existing tests for the lower bound and the min/max range query should pass unchanged, and that is the thing to confirm.